When a print run queues copies, a copy slot with an empty name is currently treated like any other copy, so it gets queued. Unused slots should queue nothing, and only named copies should produce queue rows, both in the per-document queue and in the run-wide numbered queue.

The header comments describe two run methods that each work in one transaction. The first empties the user's queue, then queues every copy for each document ("once, whatever was there") and runs `mark`. The second is keyed by user and a run-wide `sequence` ("REGISTO"), and it writes one row per copy with the item's `columns` values, the copy name and the next number 1, 2, 3. Neither one treats an empty copy name as special. That means a configured copy list with blank slots yields rows holding blank copy names, and in the numbered queue it also uses up sequence numbers.

I want an empty name to mean the slot is unused, so it gets skipped. I'd filter by name rather than trim the copies list up front, because callers probably pass fixed-size slots. In the numbered variant, a skipped slot should not advance the counter, so numbers stay contiguous. The returned row count should then reflect only the named copies. The documented behaviour for a queue without copies (each document queued once, `copies` ignored) stays as it is. I also need to check what happens when every name is empty: the document probably gets no row at all, while `mark` and `progress` still run. Tests should cover blank slots mixed in with named ones, sequence numbering across items, the returned count, and the all-blank case.